The track summary reports the number of fixes, the first and last times, the span and the distance. It gives no altitude information even though GGA sentences carry it. Fixes that have no usable time are left out of the time span without any notice. A log that has times but no date looks as if it has no times at all, and the user gets no hint that `--date YYYY-MM-DD` would supply the missing date. The summary should show the altitude range, say how many fixes lack a time and how many lack a date (with that hint), and report waypoints when there are any.

At present, summarise fills firstTimeUtc and lastTimeUtc only in the branch where a fix has a usable timeUtc. Every other fix passes through that loop without being recorded. This hides two different cases. In one, the sentence had no time-of-day, so secondsOfDay is NaN. In the other, it had a time-of-day but no date was available to build a UTC time. I want to add an else chain to that branch. If secondsOfDay is NaN, the fix counts as untimed. Otherwise it counts as undated. Because the tests form an else chain, a fix is counted only once. The undated count is the one that earns the `--date` hint, because it points to a log-level gap rather than bad sentences.

For altitude, I keep a running minimum and maximum over fixes whose altitudeM is finite. Both start at NaN, the same way the times do. On the first finite altitude I seed from that value instead of calling std::min against NaN. Non-finite altitudes are skipped entirely. summaryText prints the altitude line with one decimal only when minAltitudeM is finite, so a log without any altitude prints no line rather than "nan". The counts and waypoints lines likewise appear only when they are above zero, so existing output for clean logs stays the same apart from the new altitude line.

TrackSummary needs untimedFixes, undatedFixes, minAltitudeM, maxAltitudeM and waypoints, with the counts zero-initialised. summarise does not set waypoints, so I still need to check where the caller fills it in. Tests should cover a mixed log and check both counts, the undated message and its exact hint text, the altitude range formatting, and that none of these lines appear when there is nothing to report.